Property lists that other programs write into our preferences file can hold values nested very deeply, and the store copes with them badly. A value nested far beyond any sensible depth, such as 100,000 levels of arrays, should make the file count as damaged: it is kept aside like any other unreadable file, and the store must not crash. A value up to the allowed depth of 512 must come through every rewrite exactly as it was in the file. Today such a value is probably re-indented at every level on each save, so the file keeps growing.

The store keeps values it does not understand as foreign XML, in PlistForeign::xml, and writes them back when it saves. The existing test otherWritersAreSeen shows that spacing inside a string, such as " spaced ", survives a round trip. My guess is that the writer re-indents a foreign value at each nesting level, and that the reader descends recursively with no limit. If so, a value at the edge of any depth limit grows by an amount tied to its depth on every rewrite, and the total cost grows with the square of the depth. A value nested 100,000 levels deep probably exhausts the stack before the damaged-file handling can act.

I want two behaviours, and the tests should pin both down. First, the parser needs a depth bound. A file whose value goes past it is treated exactly like the other damaged files in damagedFileIsKeptAside_data: it is renamed aside with a ".damaged-*" suffix, its bytes are unchanged, and exactly one such copy exists. I am adding rows at 513 levels, one past the bound, and at 100,000 levels, to cover the crash case. Second, a foreign value is carried through saves as the bytes it had in the source file, without being re-indented. This is a cleaner fix than tuning the indentation. Reproducing the original text is the only way a rewrite can add nothing, and it also keeps the whitespace inside strings exact.

To build these files, the test file gets a small helper, plistWithNestedValue(depth). It writes depth − 1 nested arrays around a dictionary that holds a string " x ", with leading and trailing spaces. The new test deepForeignValueIsRewrittenAsIs starts from depth 512, which is inside the bound. It writes an integer and saves, then writes it again and saves, and checks three things. Both saves have the same size. Both contain the original nested array text verbatim, from the first "<array>" to the last "</array>". The first save is less than 400 bytes larger than the original file, which leaves room for the new General:Height entry and the plist header but no room for indentation spread across 512 levels. The test assumes that 512 is exactly the deepest value the bound allows and 513 is the shallowest it rejects. The parser limit must therefore sit at that exact edge.

There is also a small fix in otherWritersAreSeen. It currently binds `const auto &` to std::get applied to what merged.value returns. If value returns by value, that reference points into a temporary that dies at the end of the statement. A plain copy removes the question.

Other code probably changes alongside this: the reader's depth tracking, and the way foreign values keep their source bytes and the writer emits them. Those parts need their own review.